The program ignores its command line. Running it with --help or --version only opens the window, or fails when no display is present, and mistyped options or stray arguments are accepted without a word. It should answer --help and --version the usual way, including on a machine without a display. Unknown options and unexpected arguments should be refused with a short message that points to --help. Users and packagers need this to check what is installed.

Right now main calls platform::preferPlaceableWindows, builds the QApplication, and only then sets the application name. Nothing reads the arguments, so --help or --version reaches the window system before it can be answered. That is why it breaks without a display. So I read the command line first, through a short-lived QCoreApplication that needs no display. The name and version are set on QCoreApplication before that, so the version option can print them. The version comes from MARLO_VERSION, which the build probably has to define, and that needs a look.

QCommandLineParser::process already prints the version and exits, and it exits on unknown options too. I make single-dash words parse as long options. Qt's own -platform or -style switches are not offered, so they count as unknown and get refused, and I accept that. I don't call addHelpOption, because its --help-all would list Qt options this program refuses. Instead I declare -h/--help myself and call showHelp. Positional arguments are not part of the program, so the first one is reported on stderr with a hint to run --help, and the program exits with failure. Since the parsing QCoreApplication is scoped to that function, it is gone before QApplication is built. A test should check that --help and --version exit cleanly without a display, and that an unknown option or a stray argument exits with failure.